Scripts spend most of their time in LET, IF and ELSE, and every one of these runs through the general handler each time, even when the instruction is a simple numeric assignment to a plain variable or a numeric condition. The hot loops are slower than they need to be. Their common forms should run faster, with exactly the same values, jumps, errors and reference state as now.

When a script body is bound, each BoundInstruction gets its records, decoded expressions and argument count, and its handler is whatever the command table gives. So LET always goes through CmdLet and IF/ELSE through CmdIf/CmdElse. Those do the full evaluation on every run, even though the instruction's shape is fixed at bind time. I want to pick the handler once, right after the bound fields are filled in. It should go through a small SpecialisedHandler helper that replaces only the table's own CmdLet, CmdIf and CmdElse and leaves any other handler alone. I will rely on LetHandlerFor and ConditionHandlerFor, declared in the variable and control command headers, which means including those here.

The handlers chosen this way must fall back to the general ones whenever they cannot apply. For LET that covers a set assignment target or label mode, an out-of-range or empty variable, a type other than integer or float, and a value whose numeric form fails. For IF and ELSE it covers too few jump records, no numeric form, or, for ELSE, being at IF depth 0. For LET the reference record has to be left exactly as CmdLet leaves it. A test should run matching LET cases through both paths and compare the values and the reference record. It should include a value that has no numeric form, so the fallback is exercised.